When a large channel database is opened, the satellite tree builds an item for every network, transponder and program up front, even though most branches are never opened. With tens of thousands of programs this costs real time and memory before the user sees anything. Past some size, the tree should create a branch's items only when the branch is first opened or one of its records is needed. To the user it must look and behave the same: same labels and order, expand arrows where there are children, correct counts, and records with an out-of-range owner still left out.

Today Build makes every item in one pass. It creates the network items, then a transponder item for every transponder whose netIndex is within the network count, then a program item for every program whose tpIndex points at a transponder that got an item. Records outside the masked list lengths, or whose owner index is out of range, never get an item. Because every record's treeItem is filled during Build, callers can rely on it. With lazy branches that no longer holds, so callers need a way to ask for a record's item that fills the branch when needed. They also need a way to count what lies below an item from the database instead of from childCount.

I make the network items that have transponders in the database marked unfilled and keep their expand arrow showing. When itemExpanded fires, the branch gets filled. Small databases, up to an eager limit, are still built in full. Keeping the existing treeItem pointers as the source of truth is not enough, because a caller would silently get null for an unopened branch. So treeItem becomes a cache, and the new lookup on the tree is the authority. Moves and rebuilds in the child view have to find items through the record rather than through treeItem, and probably other callers need a look too. InsertTransponder into an unfilled branch should fill the branch instead, since the record is already in the database.

The test sets the eager limit to zero and compares against an eagerly built copy. Each network starts with no children, and the arrow shows exactly when the full tree has children. The descendant counts match the full tree. A program whose tpIndex is 900 gets no item. The lookup for every program agrees with its treeItem afterwards. The whole outline, with labels and depth, equals the eager one. A transponder's treeItem points at its real item.